In the terrain editor, if I edit a value and then click another file's batch counter in the file list, I get asked whether to load it. When I answer Cancel, the focus should stay on the file I was on, with my edit kept. Instead the question comes back with the very next key I press, because the counter I clicked gets opened again. It should ask only once.

Today TcxCustomControlController::DoMouseUp opens an editor whenever three things hold: nothing is being edited, the click is not a double-click, and the grid uses immediate editors. It opens it on whatever edit cell the hit test finds under the pointer. The form's click handler runs between press and release. It asks the question and, on Cancel, moves the focus back to the current file's row. The mouse-up ignores that and shows the editor for the other file's counter cell. That reopens the cell the handler just left, so the next key brings the question back.

I think the narrowest fix is in the controller, not the form. On mouse-up, show the editor only if the cell under the pointer is still the focused item in the focused record. The press focused that cell, so a mismatch means a handler moved the focus and its choice should stand. A plain click is unchanged. I'll add a grid-level test: an OnClick that refocuses another row must leave that row focused with no editor open. I'll also add a form test: Cancel, then Escape, gives exactly one box, the focus on alpine.tt, no editing, and the typed 300 kept.